The test sources use inconsistent formatting. Some files put system and gtest includes above the project includes and others below. Project includes are not always sorted. Brace initializers sometimes have inner spaces and sometimes don't, trailing comments are hand-aligned, and lines run past the width limit. This makes diffs noisy and reviews slower, because reformatting churn hides real edits. The tests should follow one consistent format: includes grouped and ordered the same way, long lines wrapped, and comments not hand-padded. No test behaviour should change.

In the icon-functions test, the file currently opens with string, vector and gtest includes, followed by the project headers. Several statements run past the column limit: the sysfn_invoke call inside the helper, the nested ternary that builds the result text, and the EXPECT_EQ comparing sys_calc_text output. Other test files show the same drift in different ways. One has a stray blank line after the namespace. Another has hand-aligned trailing comments, and another has brace lists with no inner spaces. Another has project includes slightly out of order, such as group.h before font_names.h and node_group.h far from its neighbours.

I'll apply one formatter configuration across these tests and not touch them by hand. That gives the same result every time and keeps future edits stable. Its rules are: project includes first and sorted, then a single block of angle-bracket includes; wrap at the column limit with continuation indentation; one space before a trailing comment instead of alignment; spaces inside braces. Hand-aligning would just drift again. The main risk is in string literals. Adjacent literals like the hex expectations and the vars_piece concatenation must keep the same pieces in the same order, and only their line breaks may move. The nested ternary also has to keep its grouping.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes with the same results, which shows the reformatting only changed whitespace and include order. Include reordering could in principle expose a header that depends on an earlier include, so the build is the real guard here.